When the process is confined to fewer processors than the machine has, through a cpuset, `taskset` or a cgroup CPU limit, the CPU entry in the hardware device list still advertises the whole machine as its thread count. That misleads users about how many threads are usable. The entry's range should stay the machine's processors, and its thread figure should reflect the processors this process may actually use.

This general test checks the first entry of the hardware device list. Today it builds both the range and the thread figure from the one processors string, get_nprocs_conf outside Windows, so it expects "cpu:[0-N] - CPU (N threads)". The CPU listing is changing: its thread figure will come from platform_usable_processor_count, which is the affinity mask capped by any cgroup quota. The range will still come from the configured processor count. On a confined runner, such as a CI container or a taskset-limited job, the two numbers differ, and the current expectation would fail.

I keep the processors string as it is for the range. I compute the thread figure separately from platform_usable_processor_count, so I include core/platform.h here. I do not hard-code the two numbers as equal; they match only when the process is unconfined. The finer cases, with the usable count overridden through the test hook, belong in the device-select tests. This test only needs to stay correct on whatever machine it runs on.